When a configuration post is applied, cooling settings the user never changed are judged anyway. An untouched value outside the allowed range gets a range refusal note, and an in-range value that differs from the device gets sent back as a new request. Only settings the user actually changed should be checked and sent.

Right now Apply_Cooling_Setting treats every pair alike. It computes in_range from s.lo, s.hi and s.also, and calls Refuse_Field with REFUSED_RANGE whenever that fails. If the value is in range and differs from the current shared-memory value, it writes pair.v * 10 into the request, bumps Change_Counter and stores the new current value. For a field the user left alone, the posted value is probably stale or is whatever the form carried. That can produce a spurious refusal in the refused-fields list, or overwrite what the device is doing.

I'll gate both branches on pair.untouched rather than dropping such fields before this function. The row still reaches the function, and its request is left alone, so it keeps following the device, and a send triggered by another setting carries it along. I need to check that ApplyPair actually sets untouched correctly for cooling fields.

Tests should pin down four cases. An untouched out-of-range field produces no refusal. An untouched field that differs from the current value leaves the request and change counter unchanged. A touched out-of-range field is still refused. A touched in-range change still writes the request and bumps the counter.